The reader walk test still gets its navigation kernel from the old program-wide accessor, ProgramNavigation(). The navigation kernel and program objects are now reached through the navigation parts in force. This test should use that route, like the other reader tests, so it keeps building and exercises the same kernel the running reader uses.

Today the ALinkBackAnotherPageHomeAndBackAgain test binds its NavigationKernel reference through lect32::ProgramNavigation(). The sibling reader tests are moving to one route: lect32::NavigatePartsInForce(), whose .navigation member is the kernel and whose .program member holds the program objects such as openDocument and linkedDocuments. StartReader now also takes the services (lect32::Services()) as its first argument. If this test keeps the old accessor, it probably either stops compiling once that accessor goes away, or it checks a kernel other than the one the reader drives. Either would make its Back/Home assertions unreliable.

The fix is small. I take the kernel reference from NavigatePartsInForce().navigation and include navigate/navigate_parts.h. The rest of the test reads the kernel through that reference, so nothing else in its body changes. I still need to check whether this file's fixture calls StartReader or Program() anywhere else, because those calls would need the same update. The test itself goes on checking that the page window is current and that page 0 is shown first.